The registry hives live in a folder inside the machine folder. If a link stands where that folder should be, the registry reads hives through it and writes hives through it into whatever place it points at, even somewhere outside the machine folder. The installer's own state folders already refuse this: they replace such a link with a real folder. The hives' folder should behave the same way. Hives from behind a link must never be read. Nothing may be written through the link. The link should give way to a folder of the machine's own.

Right now, `RegistryFile::lock` and `RegistryFile::save` each make the hive's folder with `QDir().mkpath(...)`, and that follows a link standing at the folder's place. `refresh` does no folder work at all and goes straight to `FileStamp::of(m_path)`. So if the `registry` folder is a link, the reader stamps and parses a foreign `HKCU.reg`, and the writer takes its lock and replaces contents on the far side.

The installer code already solves this. `MsiStateFolder::open` walks from `MachineFolder::root()` without following links, removes a link it meets (never what the link points to), makes a real folder, and logs a warning. Rather than write a second walker, I'll move it into a general `StateFolder` and update the installer callers: product registry, undo journal and recovery. The warning text loses its installer-specific wording.

In the registry I'll add a `makeFolder` helper and call it from `lock`, from `save`, and first of all from `refresh`, before anything looks at the file. The hive path may lie outside the machine root: its relative path is `..`, starts with `../`, or is absolute. In that case the helper falls back to plain `mkpath`, since the walker only works inside the root. I'll ignore the helper's result on purpose. A failure there makes the lock or the write fail next, and those already say why.

A test should replace the `registry` folder with a link to a temporary folder holding a foreign `HKCU.reg` that has an `Outside` key. Opening `Outside` must give `ERROR_FILE_NOT_FOUND`. A `set` must succeed. The foreign file must stay byte-for-byte unchanged and be the only file in its folder. The folder must no longer be a link, and the real hive must hold the new value.